The Firebird tests build SQL binary literals (x'...' and _UTF8 x'...') from raw bytes in more than one place, and each place carries its own copy of the same byte-to-hex routine. In one test it is a local lambda, and in the issued-documents test it is a file-local function. Both copies do the same thing and must be kept in step by hand. The tests should share one helper, declared with the other shared test utilities, so every test that writes bytes through a binary literal spells them the same way.

Today the UTF-8 base test (BaseUTF8LeEGravaOQueAPaginaDeCodigoNaoTem) defines a `hex` lambda inside its body. The lambda walks the string as unsigned chars, formats each one with snprintf "%02X" into a three-byte buffer, and appends the result. The issued-documents test file has a free function `hex` in its anonymous namespace with the same body. Both files include <cstdio> only for that snprintf. Every insert that writes a NONE column's code-page bytes, or a UTF-8 string as _UTF8 x'...', goes through one of these copies. So does the OCTETS comparison at the end of the UTF-8 test.

The shared test-support header already holds helpers like `primeiroValor`, `executaNaBase` and `variavel`. That is the natural home, so I'm adding `hexadecimal(const std::string& bytes)` there with a short comment: it turns bytes into the hex digits of an x'...' literal. I'm giving it a fuller name rather than keeping `hex`. A bare `hex` at namespace scope in the test library invites clashes with std::hex, especially once the iostream manipulators are in scope, which the documents test pulls in through <iostream>. Both call sites then switch to the shared function, and each file drops its <cstdio> include because nothing else there seems to need it. I should grep each file before removing the include. I won't go through std::ostringstream with std::hex and std::setw. Those need extra stream state and fill-char handling, while the existing snprintf loop already gives uppercase, zero-padded pairs.

The new function has to keep that exact behaviour. Bytes at or above 0x80 must not sign-extend, so iterating as unsigned char matters. That covers the Ω in `ohm`, the BOM EF BB BF, and the Latin-1 bytes E7 and E3 in "A\xE7\xE3o". Each byte must come out as two digits, including leading zeros. An empty string gives empty output, which is still a valid x'' literal. Firebird accepts either case in hex literals, but keeping uppercase makes the generated SQL match what was produced before.

The definition goes in the support library's source file next to the other helpers, and it needs <cstdio> there, or an equivalent lookup-table loop. The existing tests pin the behaviour down well. The UTF-8 test reads back rows inserted from hex and compares them with the original strings, and it counts matches against the OCTETS cast of `ohm + " novo"`. The documents test inserts NONE and UTF-8 XML through the same path. If those keep passing across the parameterised character sets, the helper is byte-exact.